The rate control and the stream encoder each work out whole frames per second from a rational frame rate with their own copy of the same rounding expression. The two can drift apart. One shared definition is wanted so both always agree on the fps used for sizing.

Today kestrel_rate_control_t::update computes fps inline as (rate_numerator + rate_denominator / 2) / rate_denominator, with 0 when the denominator is zero, and passes it to the bitrate callback. kestrel_stream_encoder::configure repeats the same expression. If anyone adjusts the rounding or the zero guard in one place, the rate control would size frames for a different fps than the encoder configures.

I'm putting one constexpr helper, kestrel_whole_frames_per_second, in the codec settings header, because both units can reach that header. The helper keeps the exact rounding: half up via adding denominator / 2, and 0 for a zero denominator. This file then needs that include. A test should pin 30000/1001 to 30, 25/1 to 25, a zero denominator to 0, and an exact half such as 5/2 rounding up to 3. Because the helper is constexpr, static_asserts can check these cases. Any other copies of the expression probably still need a look.